The selected-mail dialog can hand an appointment only to the mail program, through the URL opener. It also needs the system clipboard, so the mail text can be placed there. The dialog's construction and its tests should supply a clipboard the way they already supply the prompter and the URL opener.

Today SelectedMailDialog takes the table, settings, a Prompter and a UrlOpener, and OK calls list_.HandOff with those four. HandOff is gaining a Clipboard parameter, so the dialog has to hold a Clipboard& and pass it through. The header comment about what outlives the dialog goes from "four" to "five". I am adding a reference rather than having the dialog grab the system clipboard itself. That matches how the opener is injected, and it keeps the dialog testable without a display clipboard.

In this test fixture I add a RecordingClipboard member next to RecordingOpener and pass it to the constructor. It is declared before dialog_, so it is built first and destroyed after the dialog. The desktop test gets a DesktopClipboard. The HandOff unit test passes desktop_ a third time, which probably means that fake implements Clipboard as well. A test should later check what RecordingClipboard::texts holds after OK, probably when the opener fails.